The component-score computation divides its row blocks among threads in fixed, equal, contiguous shares. When one core gets less time from the machine, or its share meets more of the result's still-unmapped pages, every other thread finishes and waits on that one. The whole call then runs as slow as its slowest share. The work should be spread so that a thread that is held up ends up doing less, and the rest pick up its load. The results must stay exactly the same, and the change needs tests that show a held-up thread does not stall everything.

Today ComponentScores cuts its blocks of four rows into `threads` equal contiguous ranges. It starts a std::thread for each range but the first, runs the first range on the calling thread, and joins. The shared header already offers RunInParts, which does the same fixed split. Neither lets a fast thread take over work from a slow one, so one descheduled core, or one share that meets many unmapped result pages, delays the return. The BackgroundPrefault split of the result already spreads the unreached pages over the whole result. That only helps if scoring can move around them.

I'll add RunInChunks next to RunInParts. It cuts [0, count) into fixed-size chunks and uses a relaxed atomic counter that each thread bumps to take its next chunk. The thread count is the smallest of the usable cores, maxThreads and the number of chunks, with at least one thread. A chunk of 0 is treated as 1. If starting a thread throws std::system_error, the threads already running share the chunks. Per-item dynamic scheduling would cost an atomic per block. Work stealing would be far more machinery than this needs. Fixed chunks also keep boundaries predictable. In ComponentScores the chunk is clamped between 64 and 1024 blocks, aiming at about 16 chunks per thread. Each row is computed alone, so the split cannot change any value. The `<thread>` include there is no longer needed.

The test should pin down several things for a range of counts and limits, including a count of 0, a chunk bigger than the count, and a chunk of 0. Every item is visited exactly once. Every chunk starts on a multiple of the chunk size, and its end is the smaller of count and from plus chunk. Then, with at least two cores, the thread holding chunk 0 spins for up to 30 seconds until the other 63 chunks are done. Under a fixed split that thread would own half of them itself, so the spin times out and `othersDone` stays false.